The daemon does not shut down cleanly once the image upgrade check handler is registered. The handler holds a strong reference to the daemon adapters. The adapters own the scheduler worker, and the worker owns the handler, so this forms a cycle that keeps them alive past shutdown. The handler should stop pinning the adapters. If the daemon is stopping, a check should fail with a clear message instead of crashing.

Right now `image_upgrade_handler` captures a `std::shared_ptr<DaemonAdapters>` in the lambda it hands to `scheduler::make_handler`, and `run_check` takes that shared pointer directly. The adapters hold the scheduler worker, and the worker holds this handler. That is a reference cycle, so neither side is ever freed, and the daemon lingers after shutdown. The fix is for the lambda to capture a `std::weak_ptr<DaemonAdapters>` and pass it into `run_check`. `run_check` then locks it at the start. If the lock yields null, it returns `scheduler::HandlerError::failed` with a message saying the daemon is stopping. Failing is better than silently succeeding, because a run that really did not happen should not look done. I could instead break the cycle explicitly at shutdown, but that depends on every shutdown path remembering to do it. A weak capture fixes the ownership itself.

The lock happens once, at the top of the coroutine. For the length of a run, the local `adapters` keeps the object alive, which is acceptable. `DaemonUpgradeHostResolver` still gets a shared pointer built from that local. It probably deserves a look, since it may form its own cycle if the context outlives the run.

Separately, the seeded `image-upgrade-check-default` task is enabled and runnable, so it alone keeps an idle daemon up. The idle-timeout test has to disable it so that it checks only its own keeper task. A test should confirm the daemon actually exits after shutdown with the upgrade handler registered.